The atomic file-replacement API has two ReplaceFile overloads: one takes the new contents as consecutive pieces, the other as a single span. The second is redundant. I want one entry point, so callers and docs describe only one way to write a replacement file.

Right now the single-span ReplaceFile only wraps its bytes in a one-element array and forwards to the pieces overload. It adds nothing the pieces form lacks, yet it doubles the surface I have to document and keep in step. It also makes a call that passes a plain span depend on overload resolution. I am removing it from the header and the implementation, and trimming the "(or as one span)" wording from the doc comment. The guarantees in that comment are unchanged: permission bits are kept, owner and group are kept where allowed, and the old file is untouched on failure except when the folder flush fails after the rename.

Every caller that passed one span now has to build the one-element array itself, and I probably need to search the project for those calls. I keep the pieces overload rather than the single-span one because the pieces form covers both uses. Tests that went through the single-span form should move to a one-piece call and still check identical file contents. I also want a case with an empty list of pieces, which should produce an empty file.